The test doubles still implement the mix interface's middle slots as placeholder methods named Reserved3 through Reserved7. The interface now gives those slots real names and signatures for adding, getting, counting and removing montage clips and for getting timeline clips. The doubles must override the real methods so the tests compile and stay in step with the interface.

This test stub implements the mix callback interface. It has trivial QueryInterface, AddRef and Release, and it records calls such as "changed" in OnMixChanged. Between Release and OnMixChanged it overrides five parameterless slots, Reserved3 to Reserved7, each returning E_NOTIMPL. The interface header now declares those slots as AddClips(IItemIdList*, int), GetClip(int, IVideoMontageClip**), GetClipCount(int*), GetTimelineClip(int, IVideoTimelineClip**) and RemoveClips(IItemIdList*). The old Reserved overrides therefore no longer override anything, and the class would stay abstract.

I keep the stubs minimal. Each renamed method keeps returning E_NOTIMPL with unnamed parameters, because these tests only check the recorded callback order and never the clip APIs. The same renaming applies to the media-engine doubles in other test files, where Reserved9/10, 14/15 and 17 become SetVideoWindow, SetVideoPosition, GetMonitor, GetRendererFlags and SetRendererFlags. Reserved18 stays there because it is still unnamed. The order of the overrides follows the header's slot order, which keeps the file easy to read. The existing tests that pin the recorded call sequence should pass unchanged, and a successful compile shows the signatures match.